Refreshing a value taken over from a pile position trusts that position's calculated exports even after its result has been removed. This can happen by hand or through a damaged file. The stale numbers are copied as if they were still current, although the calculation only ever writes those exports together with its result.

Such a refresh should be refused the same way as a result changed after its calculation: the old value is kept, and the user is told the position must be recalculated.

Two things must keep working as before. A pile position that was never calculated still offers the values of its variable sheet, and positions of other programs are unaffected.

Today the refresh path checks a pile position's result in several ways. It looks at whether the result is of an earlier form, whether the input check refused the input, and whether the stored fingerprints match. Each of these checks needs a result to examine. When the result element is missing entirely, none of them fires, and the values under exports are taken as they stand. The test table encodes exactly this: a PELKQ source with no result currently expects the plain OK status and the new value 0.5. That is wrong. The calculation writes its export folders only with its result and removes them along with it, so folders standing alone mean the result was removed afterwards. The exports are then stale.

The obvious shortcut would be to require a result for every pile position before taking anything from it. That would break positions that were never calculated. Their variable sheet and text document contribute "value" children under exports, and those values derive from the input, not from a result. So I want a narrower test for pile programs: a position holds calculation export folders ("folder" children of exports) but no result element. For that case I am adding HoldsExportsWithoutResult and treating it as "result changed after the calculation". It gets the same refusal and the same message as a fingerprint mismatch, and the old value and unit stay in place.

Several edge cases need pinning down. The program name must be compared case-insensitively, so "pelk" is caught as well as "PELKQ". Another program's exports without a result carry no result of this form, so ANDERS with no result must still refresh normally to 0.5. A removed result combined with an input changed since must also be refused. I am adding both situations to the source-change list, next to the existing fingerprint cases, so the test that takes nothing from a result changed since its calculation covers them.

I also need a positive test for the uncalculated case. The position has no result, no export folders and no fingerprint attributes in info. Its sheet value Quelle\Q must refresh to 7.0 kN. A path into the pile's calculated exports, Quelle\Pfahl\eta, must report not found and leave 3.0 untouched. Every test should still end with no open documents.

Tightening this check breaks fixtures that wrote PELKQ positions with export folders but no result. I am adjusting them so each one is a genuine calculated position. In the import dialog tests, "Stütze 3" gets a result of form 2 plus stored fingerprints through a shared helper. The other test file's source position gets info, input and a result, with fingerprints stored after it is written. The pages_fixture folder gets its fingerprints filled in once for any position that holds a result not matching its input, so the existing fixture files pass the fingerprint check without hand editing. The wall position in the import dialog project remains uncalculated and offers only its sheet's line load.

What else might build a pile position without a result but with folders, and so start seeing refusals, still needs a look across the remaining tests.